Pitch set in hertz does not come out at the requested pitch. The mapping onto espeak-ng's 0..100 scale assumes each voice's pitch rises linearly between two endpoints. Those endpoints also do not match what the voices actually produce. Setting a pitch in hertz should give a voice close to that frequency for every mode, and each mode's allowed range should be the one the voice really reaches.

Today each VoiceMode holds only minPitch and maxPitch. EnginePitch clamps the requested hertz into that range and scales it linearly onto 0..100. The ranges are round figures such as 50..150. Measuring the median speaking pitch of each voice at engine pitch 0, 25, 50, 75 and 100 gives, for Default, 66, 81, 101, 130 and 170 Hz. The response is clearly not linear; the steps widen toward the top. So a single linear segment misplaces the middle of the range, and the old endpoints are simply wrong. I'm replacing the two bounds with a five-point pitchCurve and interpolating piecewise between neighbouring points, 25 engine units per segment. MinPitch and MaxPitch become the first and last points. A full lookup or fitted formula would be overkill for five measurements.

Edge cases: a value equal to a point must land exactly on its multiple of 25. A flat segment would otherwise divide by zero, so it needs a guard. If the loop falls through, it should return 100. Callers that read minPitch and maxPitch directly, such as TTTS::SetPitch's range check, have to switch to the accessors. Other users of the fields still need a look. Default pitches are updated to the measured value at 50, except Sam, which keeps 90. Tests should pin the engine value at each curve point and at the clamped ends. They should also check an in-between value per segment.